Running a tool with a name or argument that contains a NUL byte quietly runs a different command. The tool sees the string cut at the NUL, for example a shorter version to install. Such a request should fail before anything runs, with the usual "failed to start" error, empty output, and a message that shows the offending value.

Today execCommandWithTimeout::ExecCommand takes the name and args as std::string and goes straight to computing the deadline and making the pipe. Further on, the strings probably reach exec as C strings, so anything after an embedded NUL is dropped and the tool gets a truncated argument the caller never asked for. The simplest fix is to check before any pipe or child exists. If the name or any argument holds a NUL, I return the documented "failed to start NAME: REASON" form with empty output, so callers need no new handling. Refusing is better than stripping or escaping, because either of those would still run something other than what was requested.

For the error text, I quote the name with %q in that case, so the NUL shows as \x00. For an argument, I give the name plainly, the 1-based position, and the argument quoted. The header comment on the error forms also needs a note about this case. A test should run touch on a temp path followed by a NUL and a suffix, and check the exact message, the empty output, and that the file was not created. A second case puts the NUL in the name.